When the phone is closed or destroyed while the engine process is running, the engine should get the chance to sign the account off with the registrar instead of being cut short along with the phone object. Closing the phone should still return at once, and the engine's process object must not be leaked after the engine has exited or failed to start.

Today both the destructor and O_Phone_Close disconnect m_pProgram from the phone and call Stop, with 1000 in the destructor and 2000 in O_Phone_Close. m_pProgram is owned by the phone (it has release()), so it probably dies with the phone. The engine signs off only when asked to end, and that takes a moment, so destroying the program object right after Stop likely cuts the sign-off short. I'll put the shutdown in one helper used by both paths. It releases the program from the phone and disconnects it. If the program is not running it just calls deleteLater. If it is running, it reparents the program to the application instance when one exists, ties finished and failedToStart to deleteLater, and calls Stop(2000). Waiting synchronously would also work, but it would block the caller, and the phone object does not need to wait.

Edge cases: after release, a second call from the destructor following O_Phone_Close finds no program and returns. With no application instance, the program has no parent and is only freed by one of those signals. Separately, the call object should not decline again if its own side already hung up. A test should close the phone with a running engine and check that the process is still asked to stop and the program object is deleted once finished is emitted.